The "Недопустимое значение параметра" message is spelled out separately in several places, and the copies have drifted apart. The config file code and the device reply code quote the parameter name. The main window builds the same text by hand. The console "set" command leaves the quotes off and uses a different caption. The "name the file on its own line" message format is also written twice, and so is the upper-case hex formatting. I want each of these messages to read the same wherever it comes from, so that a user sees one wording for one kind of fault.

Right now the config file code has its own private fileMessage, which prints the native-separator path, a newline and then the text. It also has a badValue that builds "Недопустимое значение параметра '" + name + "'". The config document code exports a FileMessage with the same body. The device reply code has a second badValue. The programming code has its own hex helper, and the reply decoder formats hex inline. The console assign path writes the invalid-value text without quotes and uses captionOf(*row) instead of row->name(). That is how the drift started: nobody owns the wording, so each caller types it again.

I want each text to live once, next to the code it belongs with. FileMessage goes beside the regular-file reads and writes, because that header already says naming the file is the caller's job. InvalidValueText goes next to the parameter table, and it takes a caption string rather than a TParamDesc. That way the main window, which only has the displayed name from the model, can call it too. HexDigits goes into the text helpers. I could keep a badValue-style helper that returns a KavorError. But the main window wants only the string for showError, so a helper that returns the string fits every caller. Each throw site then wraps it in KavorError.

In FileData I drop the empty-code guard in front of FindParam. The free FindParam already returns nullptr for an empty code. I still need to check that the TConfig member forwards to it. If it does, an empty code still reaches the "Неизвестный параметр" error as before. While I am in FindParam, I also fold the empty-code and missing-generation checks together and remove the linear table scan used when there is no index for the mask. After that, a mask with no generation index simply finds nothing. I need to confirm that every mask callers pass really has an index, or lookups that used to succeed will start failing.

Tests should pin the exact invalid-value text, with quotes, from the file save check, the load-back check, the address and number encoders, and the console set command. The console case is the one whose output changes. They should also check that FileMessage puts the path on the first line, and that HexDigits zero-pads and upper-cases values such as a five-digit address. Finally, a line with an empty code should still be rejected as an unknown parameter.